Picture objects do not behave like other label objects in the editor. Opening the properties panel for one does not show its current category and values. Copying attributes from another picture object does not carry those settings over. The editor's state queries about a picture object get only the generic answers. I want picture objects to fill their panel, copy their settings and answer the editor's queries the way the montage object is meant to.

Today CPictObj overrides ApplyPanel, so the panel can push values into the object. Nothing overrides the reverse direction, so the base CTlObj::StoreToPanel leaves CPictPanel's m_nCategory and m_values untouched. The same holds for CopyAttributes and QueryState, which fall through to CTlObj. I am giving CMontageObj the same three overrides, and I will write CPictObj's to match so the two read alike. StoreToPanel defaults a null panel to GetPanel() and calls the base first. It fills the category and values only when the panel really is a CPictPanel and the mask is tlattr::kAll or tlattr::kAllPanel, so narrower stores stay with the base. CopyAttributes calls the base and then takes the picture settings only from another CPictObj.

For QueryState I answer the same codes as montage. Code 5 writes GetNormalRect() when out is non-null. Code 22 returns 85, 23 returns 2 when m_bChanged and 0 otherwise, 26 returns 1, and 31 returns 1025. Unlike montage I also return 1 for code 17 and do not answer code 1, which goes to the base. Everything else falls back to CTlObj. The header needs the three declarations. Tests should cover panel round-trips under both masks and a narrower one, copying from a non-picture source, and the query codes, including a null out for code 5.